When a colour file is missing, the notice that names it can be cut short. A long full path, made from the tool folder and the colour file's name, loses its end, often the file name itself, so the user can't tell which file is missing. The notice should show the whole path, or, if it is very long, a shortened form that keeps the file name.

TellMissing passes whatever it gets through Substitute. Substitute appears to cut the argument to the general message limit, which is meant for text read from files, such as a face name. SetCurrentColourFile and SaveColourSetting both pass it the full path from ColourPath, meaning the tool folder, the colour folder and the name. A deep tool folder easily goes past that limit, and the part that gets cut off is the end, which holds the file name. The messages header now describes SubstitutePath, which shows a path whole up to kMessagePathLimit and otherwise keeps the root and the last component. So I'm adding TellMissingPath, which uses SubstitutePath, and pointing both callers at it.

I'm keeping TellMissing as it is for a bare name as the tool's file gives it, and I'll say so in a comment. I could make TellMissing treat every argument as a path, but a name read from a file should still be cut to the ordinary limit. I should probably check whether any other caller passes TellMissing a path. A test should check that a path of exactly 260 bytes appears whole in the notice. It should also check that a longer one keeps its drive and its final file name, with "…" in between.